Today the only way to trust a new signer's public key is to copy its key file into the trusted-keys folder by hand. Nothing checks that the file really holds a key, names it consistently, or creates the folder if it is missing. We want a way to add a key file to a trusted folder. It should reject a file that holds no key, create the folder when needed, store the key under its key id, and report that id. A crash partway through must not leave a half-written key file where the loader will read it.

Right now `LoadKeyFile` reads up to `kKeyFileBytes` with `ReadFileBytes`, parses the text with `ParsePublicKey`, and pushes either the key or a path-prefixed error into the store. Adding a key needs the same read and parse with the same error text, so I'll pull that into a small `ReadKeyFile` helper. It returns the key, hands back the raw text it read and sets the error. `LoadKeyFile` becomes a thin caller, and the new `AddTrustedKey` uses it too. That way a file accepted when added is one the loader accepts later. `ReadFileBytes` and the regular-file open no longer belong to the manifest code, so they move out to a shared place, and `HashFile` calls `OpenRegularFile` instead. Where exactly they land and which header declares them still needs a look so this file's includes resolve.

I copy the text as read rather than re-serializing the key, which keeps the file as the user wrote it. The copy is still bounded by `kKeyFileBytes`, the same part the loader ever reads. The destination is the folder plus `KeyIdText` of the id plus ".pub". That is plain string concatenation, so callers probably need to pass the folder with a trailing separator; I should check how the folder paths are built. I make the folder with `create_directories` and report its error against the folder name. The write goes through `TAtomicFile`, so a reader never sees a partial file. Adding the same key twice just writes the same name again.

Tests should cover several cases. A valid key lands as KEYID.pub in a freshly created folder with identical bytes, the right id is returned, and `LoadTrustedKeys` then picks it up. A non-key file fails with the parser's message, and a missing path fails with the path prefix. In every failure case no file should be left in the folder.